Nothing outside the class store learns when the current class's entries, times or counts change, whether by editing or by loading another class. A journal and live results need to hear about every such change once, with what changed and where it came from.

Today ClassStore::writeNumberField passes the value straight to m_model.setWholeNumber. It does not look at the result and it tells no one. loadCurrentClass swaps the whole list through m_model.changeAll, and that is silent too. So I want the store itself to announce each change, once, as a StoreChange value. For a field change it carries the class, row, field, old and new value, and a source. Listening on the model instead would lose the source and the old value.

Writes come from different places: an editor, and probably the run clock through runStopped. So writeNumberField takes a ChangeSource that defaults to Editor, and existing callers keep compiling. I read the old value first. I emit only when setWholeNumber succeeds and the value really differs, so an out-of-range index and a no-op write stay quiet. For a load I snapshot the list beforehand and emit ListReplaced from a scope guard. That way it fires on every return path of loadCurrentClass, including failed reads. Tests should check that setting the same value emits nothing, that a bad index emits nothing, that the source is carried through, and that a load emits exactly one ListReplaced with the earlier list attached.